The lobby's team icons and colours don't match the rest of the game. Icons are looked up as separate picture files that usually aren't there, so most teams show only a coloured square. The colours come from the lobby's own hex-text copy of the team palette. The lobby should show each team's real picture from the main image list, with colours from the same palette the game uses. A team with no picture should still get a coloured square.

Right now `TeamQFarbe` turns the lobby's own `TeamFarbe` text ("RRGGBB") into a colour with `HexZuFarbe`. `TeamBild` builds a `QIcon` from a resource path made from `BildIndexZuTeam`. It falls back to a 16×16 square in the team colour when the icon reports no sizes. I want the picture to come from the main image list through the platform resources header. I'll wrap that `QImage` in a pixmap and keep the square fallback for a null image. The colour should come from the game's colour tables header, which gives a colour directly, so the hex parsing goes away.

The lobby's copies of `BildIndexZuTeam` and `TeamFarbe` in the entries header and source can then go, along with the `<array>` include and the lobby test that pinned them. The shared versions probably have to keep the same mapping: teams 0..4 map to 22, 0, 21, 3, 6, anything else maps to -1, and unknown teams are white. Tests there should pin that mapping. For index -1, the image lookup must return a null image so the square still appears. That is worth a test.